The MIDI stamps the processor gives the kernel come from the wall clock: tenths of a millisecond since construction plus the event's position in the block. The kernel treats notes with equal stamps as one chord. In an offline bounce many blocks render within a tenth of a millisecond, so notes at different samples can get the same stamp and be merged into a chord. The gap between two stamps also says little about the real time between the notes. Each event's stamp should be its place in the audio stream, so that only truly simultaneous notes share one.

Today `handleMidiMessages` reads `juce::Time::getMillisecondCounterHiRes()`, scales it to tenths of a millisecond, subtracts `midiTimeOrigin` (taken in the constructor) and adds the event's position in the host block. The kernel receives that as the timestamp and the clamped position separately. The problem is that wall time and rendering time are unrelated. A host bouncing offline can render blocks far faster than real time, so two blocks can fall within one tick of the clock. A note at sample 0 of one block and another at sample 0 of the next then get the same stamp, and the kernel takes them as one chord. Even when the stamps differ, the difference mixes clock ticks with sample offsets, so it does not measure the distance between the notes.

The stamp should count samples instead. I'll drop `midiTimeOrigin` and keep an `int64_t renderedSamples` member, used only on the audio thread. Each event is stamped with `renderedSamples` plus its position. After the last sub-block of `processBlock`, the member grows by `block.end`, the host block's length. A monotonic per-event counter would also stop the false chords, but it would split real chords, since the kernel needs equal stamps for notes at one sample. The host's playhead is no better: it may be missing when the transport is stopped and jumps back on loops. Counting rendered samples does neither and does not depend on the transport.

Several edge cases need care. An event past the end of the block is clamped to the last sample, and the stamp must use that clamped position, as it does now through `positionOf`. Host blocks longer than the kernel's call size are split into several process calls. The stamp must still be measured from the start of the host block, not from the start of each call, so the counter only advances once per host block. Single-frame blocks and blocks with no events must still advance it. The units of the stamp change from tenths of a millisecond to samples. Anything in the kernel that reads stamp differences as durations, including how close two stamps must be to count as a chord, still needs a look and may need the sample rate. I'll update the header comment on `handleMidiMessages` to say what the stamp now means.

In the tests, the existing assertion that stamps sit within a minute of construction no longer fits what the stamp counts, so that test keeps only the position and status-byte checks. A new test should render a sequence of blocks and check exact stamps. The sequence needs a three-note chord at sample 0 sharing stamp 0, and a note at position 0 one 256-frame block later stamped 256. It also needs a one-frame block whose note lands on the very next sample, and an empty block that still moves the count. Further cases are a note-off and note-on at the same position sharing a stamp, a 10000-frame block cut into calls of 4096, and an out-of-range position clamped to the block's last sample.

The new test should also state the invariant directly. A note-on shares its stamp with the previous note-on only when the expected stamps are equal, and otherwise its stamp is strictly greater. That ties the numbers to the property the kernel relies on, not just to arithmetic.